The two in-memory sinks that decoded pack data writes into, one filling a caller's buffer of known size and one collecting bytes in a block that grows as data arrives, are private to a single source file. Other pack code now needs the same behaviour, and copying these classes would let two versions drift apart. They should be available to the rest of the pack code as they are, with unchanged behaviour, including the limits on how much memory a record's stated size can make the growing sink reserve up front.

Right now this file defines CBufferSink and CGrowingSink, together with RoundUp16 and kFirstGrowth, inside its anonymous namespace, so nothing outside it can use them. CBufferSink copies into a fixed target and refuses any write larger than the space left. CGrowingSink caps itself at the expected size rounded up to a multiple of 16. Its first block is the smaller of that cap and kFirstGrowth (1 << 20), and after that it doubles, clamped to the cap. It allocates with nothrow new, reports a failed allocation as a failed write rather than throwing, and Take() reserves the full capacity before handing the block over. The point of that design is that a record's stated size is only trusted as far as its bytes actually decode.

I want the classes themselves moved into a shared header that this file includes, not a second copy and not a rewrite on top of some other buffer type. Moving them keeps the growth policy in one place. A std::vector would give up the nothrow allocation and the exact doubling-with-cap behaviour. Once the classes leave, this file has no use for <new>, so that include goes. <algorithm> and <cstring> stay because other code here may still use them; I should check that before trimming anything further. The header needs its own includes for <new>, <memory>, <algorithm>, <cstring> and <cstdint>, plus the IPackSink declaration. It also needs to keep the helpers out of reach of including files, probably with inline or a nested detail namespace instead of the anonymous one. The build configuration probably needs a look too.

I have to preserve the edge cases exactly. A zero-count write succeeds and takes nothing. With an expected size of 0 the limit rounds to 0, and Take() still allocates a one-byte block and returns it non-null, so callers can tell empty content apart from an allocation failure. A capacity above SIZE_MAX is refused. When block_ is null, Reserve allocates even if the needed size fits the recorded capacity.

Tests should pin down several things. CBufferSink rejects a write that overflows its capacity and reports zero taken. CGrowingSink accepts writes up to the 16-rounded limit and rejects anything past it. A large expected size does not cause a large first allocation. Take() on an empty sink returns a valid block. Bytes written across several growth steps come back intact. The existing decoding tests for this file should pass unchanged.